The `lumora` command is gaining several subcommands, such as info and index, alongside gallery. They should all go through one dispatch table and read their arguments the same way, so that `lumora gallery OUTDIR` keeps working and the commands behave consistently.

Today main checks for the literal "gallery" and calls runGallery with the full argc and argv. runGallery therefore requires argc of at least 3 and reads the output directory from argv[2], skipping both the program name and the subcommand word. The new dispatch calls each entry's run with argc - 1 and argv + 1. The photo commands expect that layout, since runInfo parses from argv + 1 as its operands. Under that shift, runGallery would see the subcommand name where the program name used to be and OUTDIR at argv[1]. Its old bound would reject a valid call and read past the real argument.

I move the check to argc < 2 and take argv[1] as the output directory. Keeping the old indexing by passing the full argv only for gallery would split the convention across commands. QApplication still receives the shifted argc and argv, which is probably fine. A test should check that `lumora gallery DIR` writes its output into DIR and that a missing OUTDIR still prints the usage line and returns 2.